The log file is written in the system's locale encoding, which is right on a Cyrillic system. On a Western Windows code page such as windows-1252, though, the log's Cyrillic text cannot be represented, so the characters are lost and the file is unreadable. Where the locale encoding cannot hold the text, the log should come out in UTF-8 that Notepad recognises. Elsewhere it should stay in the locale encoding. A file that was begun in UTF-8 should keep being appended in UTF-8 and never end up with mixed encodings.

Today append_to_log opens the file and looks at its last byte so it can add a line feed where one is missing. It then seeks to the end and writes through a QTextStream, which encodes in the locale codec. Under windows-1252 the Cyrillic in the header and records has no mapping, so it is lost and nothing flags it. Switching everything to UTF-8 would break users whose tools expect the code page, such as windows-1251 on Russian systems. So I keep the locale encoding as the default and fall back only when it fails.

The plan is to encode the line with QTextCodec::codecForLocale, decode it again, and compare the result with the original. If the round trip differs, the codec cannot hold the text. In that case I write UTF-8, and prefix the byte-order mark only when the file is empty, so Notepad detects it. Appending in a different encoding would corrupt the file. So before writing I seek to 0 and check whether the file starts with the three BOM bytes. If it does, every later append is UTF-8, even when the current text would happen to fit the code page. The line feed belongs in the encoded line, so the QTextStream goes away and I write raw bytes after seeking to the end. The header comment in the declaration needs updating to describe the fallback.

The test sets the locale codec to each of windows-1252, windows-1251 and UTF-8. It appends a header and a stop record and compares the exact file bytes. For windows-1252 it expects the BOM followed by UTF-8 of both records, which checks that the second append stays in UTF-8. The other two codecs expect plain codec output with no BOM. Afterwards the test restores UTF-8 as the locale codec.